Two things need fixing around opening packed sources in the viewer. First, if the in-memory conversion of a packed file throws, the export can hang: the packer thread may still be writing into the pipe, and the code waits for that thread to end. The error should surface instead. Second, the viewer holds two copies of the lower-case extension helper. One shared version should serve both places, so the viewer cannot tell file kinds apart in two ways.

Today, pack_and_convert starts the packer on its own thread, reads its output through convert_in_memory on pipe.read_end(), and calls pipe.close_read_end() only after that call returns. If convert_in_memory throws, that close is skipped. The packer can then sit blocked on a full pipe, and the join that probably runs as the scope unwinds never finishes. The fix is to close the read end from a small local object's destructor, declared right before the conversion and after the thread is started. Locals unwind in reverse order, so the close runs before the join in both the normal path and the exception path, and the packer gets EPIPE instead of waiting. A try/catch that closes and rethrows would also work, but it repeats the close and is easier to get out of order. The destructor must not throw. Since close_read_end now runs only from there, I should check that nothing else closes the read end twice.

For the extension, I make lower_extension in this file public and declare it in the header, and the viewer's own copy goes away. That copy took the name through std::filesystem::path, while this one uses file_name. Whether they split paths on the same separators, backslash included, still needs a look. Tests should pin "A.XV1" to "xv1", a name with no dot to "", and a dot in a folder name to no extension. They should also check that a conversion which throws while the packer is still writing returns or propagates the error and does not hang.